The store query cycle and the message broadcast each build the list of stores to visit from the store picker in their own copy of the same code. Each copy empties the list to its heading, takes all or only the selected stores, and fills in the name, the address and the common link password or the store's own. The copies have already drifted apart: only the cycle suspends redrawing while it fills. Both features should build this list the same way from one place.

Today cmdQry_Click in fmKWEN fills fgList inline. It resets fgList to one row, reads fvLinkPWD, and switches redraw off. It then walks fgStore from row 1 and skips unselected rows when asked, appending name, IP and password into kName, kIP and kPWD. Finally it restores redraw and autosizes the columns. StoreAdmin::cmdSendMsg1_Click does nearly the same through f.fgStore and f.fgList, but it never touches redraw. Nothing in the loop depends on the caller except the "only selected" choice, so that is the one thing the shared member on fmKWEN should take as a parameter.

I am not folding the checkbox read into the member. The two callers read chkSelectStore differently: the cycle treats anything other than Qt::Unchecked as selected, and the broadcast requires exactly Qt::Checked. They differ only when the box is partially checked. Unifying that would change one feature's behaviour without anyone asking for it, so each caller keeps its own test and passes a bool. The "more than one row in fgStore" guard also stays with the callers. The cycle wraps its later steps in that check, while the broadcast returns early. As a result, the broadcast now also toggles redraw around the fill and restores the previous setting. That should only change how the refresh looks, not what ends up in the grid.

The broadcast file's kName is no longer used once the loop moves out, so I drop it from that ListCol enum. kIP, kPWD and kState stay, since the rest of the broadcast probably still uses them. The member gets a declaration and a comment in the header. Tests should check the filled list with the box checked and unchecked, with and without a common password, and for both the cycle and the broadcast.